The two let-go tests, one for the field's main window and one for the battle's item window, each build their SCOPED_TRACE label inline with the same long string expression. It names the item, the place, and whether the window was left by Escape or by the leave button. The duplication invites drift: if one copy changes, the failure messages of the two tests stop matching. A line in the drag helper is also too long. I want both tests to label each row identically from one definition, and the long line wrapped. Test behaviour should not change.

Both tests loop over every item in kLetGoItems, every place from LetGoPlaces(), and both values of byEscape. Inside the loop each one calls SCOPED_TRACE with the same expression: the item's name, " let go on ", the place's name, and then ", Escape" or ", the leave button". The field test skips the leave-button place when byEscape is false, because that case is the hand-over handled further down. The label text itself is the same in both. The only problem is that the expression is written twice and runs past a sensible line width.

I'll pull the label into a small free function near the other LetGo helpers, after LetGoLeaveButton and before LetGoAt. It takes the item, the place and the byEscape flag and returns the string. Both SCOPED_TRACE calls then use it. I considered a member of the DemoLetGo fixture, but the label needs no fixture state. The neighbouring helpers such as LetGoAt and LetGoMiddle are free functions too, so a free function fits better. I'll keep the wording exactly as it is so failure output reads the same as before. item.name still goes through std::string first, because it is probably a C string, and the concatenation has to begin from a std::string.

While I'm in the file I'll also wrap the long DemoInput line in the drag helper. It sends the mouse_down followed by a one-pixel mouse_move. Only the line break changes. The string it builds must stay byte-for-byte the same, since the drag start depends on that nudge and the test then asserts that page.DraggedItem() equals the icon.

Nothing else depends on these labels, so no other code needs to change. The existing tests cover the change. They should still pass with the same rows, the same skip, and the same assertions. If a row fails, its trace should show the same "… let go on …, Escape" or "…, the leave button" text as before.